A viewport can carry a background picture, but the Direct3D render target ignores it. It just clears each frame to the fog or background colour. The picture should fill the whole output behind the scene. It should follow changes to the picture and fall back to the clear colour when it is removed.

Today BeginScene always clears the back buffer to the environment's fog colour, or else to the viewport's background colour. The renderer's only way to put a picture into the frame is Show. Show uploads a fresh texture on every call and blits it once, unscaled, with GL_NEAREST, then deletes the texture. Reusing Show for a background each frame would mean re-uploading the same picture every frame, and it could not stretch the picture to the output. So I'm splitting Show into an upload step and a blit step, with linear filtering when the blit scales. The renderer will keep one background texture alive, plus its width and height, and stretch it over the output each frame. Destroy must free it.

On the device side, I keep a reference to the source texture and its LastChange value. That way a new upload happens only when the picture or its content changes. A picture that fails to lock or has no data leaves no background, and the frame is cleared to the colour instead. While a background is drawn, the colour buffer need not be cleared, only depth. The test should check the corners land right-side up, the scene draws on top, a repaint shows through, and removal restores the clear colour.